Resizing columns from the label row needs two behaviours that spreadsheet users expect, and the view's tests should pin both down. First, when several whole columns are selected and the user drags the border of one of them, all the selected columns should end up at the new width, and a single undo should restore every one of them. Second, a double click on a column border should fit that column to its texts. The test fixture's name should also say which part of the program the tests cover.

The existing test for border dragging in the label row covers a few cases. A lone column or row is resized in one undo step. A click on a border with no movement changes nothing. A read-only or protected sheet refuses the drag. None of it checks what happens when the dragged column is part of a selection of whole columns, and none of it checks a double click on a border. I will extend that test rather than write a new one, because it already has the `drag` helper, `columnEdge`, and the label-row coordinate `labelY`.

To select the columns, I click at the horizontal centre of column 7 in the label row, then shift-click at the centre of column 8. Both clicks land in the middle of a label, away from any border, so they select and cannot start a resize. I assert that `selection()` runs from column 7 to column 8 before going further. If the selection is wrong, the later checks would fail for a confusing reason.

Before the drag I give column 7 a width of 50 with `SetColWidth`, so the two columns start out different. This lets the test tell apart the two ways a group resize could work. In one, each column gets the same delta. In the other, every selected column takes the dragged column's new width. I want the second, so I check two things after dragging column 8's border 10 pixels to the right. Column 8 must be within 1 of its old width plus 10, the tolerance the existing checks already allow for rounding between pixels and the model's units. Column 7 must equal column 8 exactly. One `Undo` must then bring column 8 back to its earlier width and column 7 back to 50; that is the proof it was one step. A second `Undo` takes back my own `SetColWidth`, which I expect to be undoable. That expectation needs a look. If it does not hold, the extra undo would unwind something the existing test set up.

For the double click I use `QTest::mouseDClick` on column 1's border and compare the result with `GetColBestWidth(1, 0)`. I compare with the engine's own best width rather than a number, because the fitted width depends on fonts and the test should not. The press of the double click lands on a border and could begin a drag. That is harmless, since the existing case already shows a click without movement changes nothing. An `Undo` afterwards keeps the sheet as the later checks expect. Those checks call `DiscardUndo` anyway.

I rename the fixture from `CommandsTest` to `ViewCommands`. Every test in this file drives the cell view: copying and pasting, the format painter, label borders, floating pictures, page breaks, hyperlinks. The new name says that, and it reads like the other suites such as `SheetExtras`. The rename touches only the class and each `TEST_F` line. No test body depends on the name.

The view-side code should be checked alongside this. If the group resize or the fit-on-double-click is not yet in the label-border handling, it has to go there, with the group resize recorded as a single undo step. Related view changes in other parts of the project make `documentReplaced` drop any armed format painter along with its clip and cursor. They make `Paste` stop when the open edit cannot be committed. The sheet's background picture is left for the renderer to take from the sheet's own setting instead of passing it through the paint options. None of that alters the tests in this file beyond the fixture name.